A collection's file names are scattered across the store, search and manifest format headers. To build the list of data files it checks, the manifest code has to pull in every one of those headers. I want all the names, and the list of data files, kept in one shared place so each component includes only what it needs.

Right now the manifest header defines kManifestFileName and declares CollectionDataFileNames(). Its source file includes the index, pair-index, variant-table, catalogue and volume-store format headers, only to assemble base + suffix names for the catalogue, the page table, the content file, the three index sets and the variant table. The index set suffixes ("", "_content", "_desc") are even spelled out a second time as literals there. Other code also hard-codes "mvr.dir" instead of using kCatalogueFileName. The underlying problem is that each name lives in the header of the format that owns the file, so anything needing several names depends on several formats.

I am moving every name constant except kCatalogueListingFileName into core/common/collection_files.h, together with the data-file list. That covers the base name, the suffixes, the manifest, catalogue, variant table and build lock. Each format header then includes it for the names it used to define, so code that includes those headers probably keeps compiling. Callers that only wanted names switch to the shared header. A test should check that the data-file list keeps the same names and the same order as before.